Rewinding now replays the game from load every time, which gets slower as a session grows. It should replay only from the running stage's START. The X end-to-end test of held Backspace and Ctrl+Z has to keep covering this. Today it sends the pause key from inside the loop that polls for a santa, so the moment of the pause depends on when a frame happens to show one. The pause should come at a known point on the stage clock, and the test should then check the santa.

In BackspaceHeldRewindsAndCtrlZUndoes, the test takes the TIME display before START. It waits for two changes of that display within 20s each, then holds Backspace until the display matches beforeStart again. After the undo it polls with within() until findSanta() succeeds, and presses "p" inside that predicate. The pause therefore lands at whatever moment polling first spots a santa. It does not test that the game reached a particular time. Once rerun restores a kept state at the stage's START, whatever the game's keepScreen part gives back, instead of reopening the screen, I want the test to show that the stage really runs on from there.

I'm turning the two-change wait into a local lambda, clockGoesOn(n). It starts from beforeStart each call, waits for n successive changes of the display, and returns false rather than asserting, so each caller can give its own message. The first use keeps ASSERT_TRUE(clockGoesOn(2)). After the undo I call clockGoesOn(4), because by four seconds the first santa walks on the top floor. Then I press "p" and check that the sign turns yellow and findSanta() still finds the santa under the pause. Counting changes from beforeStart is a lower bound: the first change may already be present right after the undo. Still, four distinct displays mean the clock moved on. This test pins down that the clock runs and the santa appears after a rerun. Whether a snapshot of the stage's START was kept before the rewind is checked by snapshotKept in the rewind unit test.